The game-over result screen lists statistics such as dead humans, but it never says what actually ended the game. That could be all humans dying, a time or rocket limit, or a missed or reached money goal. Players can't tell why they lost or won. The screen should name the cause clearly, set apart from the numbers, and keep the prompt below it.

Today update_outro builds its statistic lines and draws each one through the local shadowed helper, stepping y down by step each time. Colour and scale are fixed in that helper: color_text at 2.6. The game state is getting a record of what ended it, and a game_end_text function returns the line for it, or an empty string when the game was won by playing every wave. The outro just has to show that line. To make it stand out, I give shadowed optional colour and scale parameters whose defaults keep the current look. That way the existing call sites don't change, and I don't need a second drawing helper. The cause line gets a warm orange at 2.2, and I keep that colour in a named constant in the anonymous namespace.

The line is drawn only when the text is non-empty. In that case y advances by step, so the prompt that follows moves down rather than overlapping it. For a plain win the layout stays as it is. A test should check both cases: the empty text leaves the layout unchanged, and each end reason gives its own line.